Calling the warp kernel launcher with a target of zero width or zero height fails today, because the device refuses to launch an empty grid. An empty target should be a quiet no-op that leaves the output untouched. The header's contract should say so, so that callers can rely on it.

The header documents launch_warp_kernel as writing every band of every target pixel, but it says nothing about an empty target. In the implementation, the launcher passes dst_width and dst_height straight through to the CUDA path. A zero-sized target turns into an empty launch grid, which the device rejects. I am making the launcher return early when dst_width <= 0 or dst_height <= 0. This goes before the backend dispatch, so the CUDA path and any other path behave the same. The alternative is for every caller to check first, and that spreads one rule across many call sites. The header comment then gains a sentence saying an empty target launches nothing.

The tests need to cover this too. The emulated-device path in the test file calls kernel_warp directly and never goes through the launcher. It therefore needs its own guard on dst_width > 0 and dst_height > 0. A test should check that a zero-width target and a zero-height target each leave the output buffer at its untouched fill value and raise no error, on every kernel way.